Two places hand a finished job's result from the office thread back to a waiting event loop, each with its own queued invokeMethod aimed at the loop. If the waiter has already left and its loop is destroyed, that late hand-back targets a dead object. Both places need one shared hand-back that stays well-defined in that case.

Today OfficeThread::run and the record runner's lane dispatch both end their office-thread job with QMetaObject::invokeMethod on the waiting QEventLoop, using Qt::QueuedConnection. Queuing is right, because the comment notes the loop may start after the job ends. But the office thread holds a raw pointer to a loop it does not own. If the waiter stops waiting first, for instance when the watchdog gives up or an exception unwinds, the loop can be destroyed while the office thread is still about to post to it. Repeating this pattern in two files also means any fix has to be made twice.

I will add a small HandBack member with a post method that queues a callable back to its owner's thread, and use it in both places. I declare it after the loop in run and after m_loop in the runner. That way it is destroyed first and can probably drop or refuse late posts before the loop goes away. It still needs a check that HandBack really guarantees this.

Tests should pin down three things. A normal job still sets done and quits the loop. A hand-back posted before the loop starts is not lost. A job that finishes after its waiter has gone does not touch the freed loop.